When no cache folder is usable, shoreline questions are answered by a child process that reads the netCDF file one bin at a time. Nothing bounds how long that reader may take over an answer, so a file that makes libnetcdf or HDF5 hang can stall the program. The reader should be ended when an answer does not come in time, and the file refused with the same one-line reason as any child that fails. A reader that answers in time should keep working, and no child process should be left behind either way.

Today the reader child (the one used when no index can be written) is started and then waited on for each answer with no bound on time. The header is to say that every child reading an untrusted file runs within UNTRUSTED_FILE_LIMITS: address space, processor time, and 20 s on the clock for the whole file or for each answer of the reader. So the reader needs its answer wait bounded by the clock, with the child killed and reaped when time runs out. An isolatedRead that reports whether the answer came whole, the data ended, or time ran out looks like the right thing to build on. Processor-time limits alone would not catch a child that is asleep or blocked. When it times out, the file is refused with "the netCDF library failed on it", the same as a crash.

A real 20 s wait is too slow for a test, so I am adding a test seam, coastReaderSeam(wallSeconds, pauseSeconds). It lowers the per-answer limit and makes the reader sleep before it opens the file. coastOpen keeps the seam across its own reset, and coastReset clears it, so one test cannot leak into the next.

The test clears XDG_CACHE_HOME and HOME so that no index is written and the reader is used. It then runs two rows. With a 0.5 s limit and a 30 s pause, coastOpen must return 1, return well before the pause ends (under limit + 5 s), and give exactly the one-line error. With a 20 s limit and a 0.2 s pause, both opening and a coastLevel question must succeed. After each row, waitpid(-1, WNOHANG) must fail with ECHILD, which proves the killed or finished reader was reaped. The environment is restored before the checks run, so a failed check cannot leave the later tests without their cache folder.